The counting views (idea counts per chat, counts per project) still read every memory row in the table to learn its status and scope. Those two columns sit past the body in each row, so a pass over the table also reads the overflow pages of every long body. At tens of thousands of memories that is most of the cost of building these views. The counts should come out exactly as before, including the error when a status or scope is not text, without touching the table rows. They should read only index data.

Today chat_idea_counts runs a NOT INDEXED scan of memories, selecting origin_session, status and scope. The project overview counts are probably also a single pass in table order. The bench comment puts that scan at about 30 ms, and most of that is overflow pages pulled in only because status and scope are stored after the body. A (scope, status) index already exists. Selecting seq, scope and status should be covered by it, since seq is the rowid. So I can read every memory's state from that index alone. The per-chat and per-project passes can then walk their own indexes (origin chat, project) and join in memory on seq.

I'll put the reader in the store's memory module so both views share it. It returns a lookup keyed by seq. Row numbers are mostly dense from 1, so a vector indexed by seq is the cheap case. I size it from MAX(seq), capped at 1 << 22 entries to bound memory. Any seq at or above that cap, or negative, goes to an unordered_map. If the table is empty or the maximum is past the cap, the vector is empty and everything goes through the map. Each slot carries a known flag so that an unfilled vector slot reads as absent.

Status and scope become small enums with a kOther fallback. A value outside the known set still maps to something harmless, and the old string comparisons only ever tested named values. I keep the old error: a non-text status or scope returns the text getter's error, as before. On the caller's side, a seq with no state means the row was written between the two statements. The caller skips it, and both views need that same skip. Chat memories now select seq and origin_session, keeping the non-text-chat skip. The counting logic moves from string compares to enum compares with the same conditions. The project overview should get the same treatment, and its comment and query need a look. Both callers need the store header.

The test should insert memories with different scopes and statuses and push one seq to 1 << 40 so it lands in the map. It should check that dense and sparse entries both come back with the right enums. It should also check that 0, -1, a gap just past a dense seq, and a seq just past the sparse one all find nothing.